When a training type is deleted in the RRHH training form, every GRANALIS analysis group with the same code is deleted along with it. That includes a group that belongs to another category, for example a 'DEP' group 'C1', 'Turno de noche', that existed before the type was created and whose code the type's mirror could never take over. That group belongs to someone else and must survive. Deleting a type should remove only that type's own mirror group, both for types with a category and for types without one.

Right now Table1BeforeDelete reads the type's Codigo and Tipo and runs a DELETE on GRANALIS filtered only by Codigo. GRANALIS groups carry a CategoriaGrupo. When a type is created with a code that an existing group of another category already holds, that group stays as it is, and the test expects it to keep 'DEP'. So when the type goes away, the code-only filter also takes out the unrelated group. That is the bug.

The fix is to narrow the delete to the type's own mirror by adding a category condition. For a type with a Tipo, I match CategoriaGrupo against that Tipo. For a type with no category, the mirror's CategoriaGrupo is probably stored as NULL or as an empty string, depending on the engine, so I accept either. I could instead check before deleting whether the group "belongs" to the type, but putting the condition in the same statement is simpler and needs no extra query. The profile cleanup that follows, SinGruposDeCategoria and then QuitarCategoriaPerfiles, depends only on Tipo and should behave the same.

The test runs on every engine. It seeds PARAGENE and a 'DEP' group C1, then creates type C1 with category CURSO and type S1 with no category. It checks that GRANALIS holds C1|DEP and S1 with an empty category. After both types are deleted, FORMCION should be empty and GRANALIS should still contain only the untouched C1|Turno de noche|DEP row. That proves the foreign group survives and that the uncategorised mirror is still removed.